When the mail robot answers several requests in one scan, replies written within the same second all get the same MSGID serial, because the serial is just the current time. Downstream tossers and dupe checkers can then treat distinct replies as duplicates. Each reply in a run should carry its own rising serial while its written date stays the real moment of writing. The end-to-end scan tests should also show that a request in a Squish message base is answered with exactly the same reply text as the same request in a *.msg netmail folder.

In the scan end-to-end tests, ExpectedReply works back from the reply the robot wrote. It finds the MSGID serial, reads it as hex seconds, runs it through localtime_r, and from that one moment builds both the ASCII date text and the packed date and time words of the expected header. That only works while the serial and the writing moment are the same number. The reply code is about to stop guaranteeing this. WriteReply will take its serial from a ReplySerials object whose Next raises the serial above the previous one when the clock has not moved, but PackStamp still stamps the real `now`. So once two replies fall in one second, the second one's serial no longer names its date, and the old helper would build a wrong expected header.

I therefore want the helper to take the moment from the written header instead. The packed date sits at bytes 176–177 and the time at 178–179, little-endian, inside the 190-byte header. I unpack year from 1980, month, day, hour, minute and two-second units into a tm with tm_isdst set to -1, and let mktime give the moment. The serial is then checked against that moment. It must never be below it. It may sit a little above, because the stamp drops the odd second and because earlier replies in the run may have pushed it up, so I allow up to ten seconds. The packed words go straight into the expected message. The date text uses tm_sec as it is, since it is already even.

Reading raw offsets brings edge cases the old code did not have. A reply shorter than 190 bytes must fail cleanly rather than read past the end, so it joins the missing-MSGID case. A garbage month would index kMonths out of range, so I return a failure string before formatting. Failure strings never equal real message bytes, so the EXPECT_EQ still reports a clear mismatch.

In the existing test, two replies are written in one run, and almost surely in the same second. I add a check that reply1's serial is below reply2's. Both are eight lowercase hex digits, so comparing the strings orders them numerically. Before the serial change this check would fail, and afterwards it pins the new behaviour.

The Squish case is a separate test. The same request goes into netmail/1.msg and into a Squish base built with the squish_base_bytes test support. That base has a free frame first, an unrelated message ahead of the request, and the request's control text ending in a NUL as mail editors store it. The config has two MailScan sections with the same robot lines, the second pointing at `$squish`, which is probably how a Squish base is named in the config. After SCAN I read the base back and expect three messages. The unrelated one keeps its attributes, the request is marked received, and the new reply carries the right from, to, subject and addresses. Its text must equal the *.msg reply's body after the INTL kludge, plus a trailing NUL. Its control must start with the PID and MSGID kludges and end with the INTL kludge without its CR, followed by a NUL.

Since both replies come from one run, the Squish reply's control must not contain the *.msg reply's serial. That ties the two parts together and shows the serial counter spans mail areas within a run. It still needs a look whether the scan code really shares one ReplySerials across sections. The Squish helpers in the test support also have to exist with the fields this test uses.